Two problems show up while Korva writes a disc. The drive is opened for writing without any claim on it, so the desktop can mount the disc, or another program can grab the drive, in the middle of a burn. And a module that never completes a command leaves the caller stuck, because the wait for its completion has no limit. Writing should hold the drive exclusively, refusing with EBUSY when it is mounted or held. Waits on completion events should end after a bounded time.

Today the platform header says OpenDrive opens the drive read-write when writable, else read-only. The Linux layer opens it O_RDWR or O_RDONLY, always with O_NONBLOCK. Nothing keeps the kernel from mounting the disc, or another exclusive opener from taking the node, while we write it. I want O_EXCL on the writable path only, because reading alongside a mounted volume is legitimate. The header must document that the open is then refused with -EBUSY while the disc is mounted or another program holds the node exclusively. It must also still say the open never returns 0, because 0 means "not open" in a fresh record. The doc comment above LinuxDevicePlatform lists the open flags, so it has to change with them.

WaitEvent(int event) currently loops on read() of the eventfd, retrying only on EINTR, and has no deadline. I'm giving it a timeout_ms parameter and -ETIMEDOUT once the deadline passes. The default implementation will poll against MonotonicMs, so a platform with a fake clock keeps control. The header comment should state the rationale: a module that never answers must not hold the caller for ever. Every override, including the test platform's failing_waits wrapper, needs the new signature. The transport has to pass a per-command timeout. Tests should pin down that a wait on an unsignalled event returns -ETIMEDOUT within the bound, and that a signalled one returns 0. They should also cover that a writable open of a held node yields -EBUSY.